The test script language can lock the store, inject statement failures and trace SQL, but it has no way to make the process die part-way through an operation, the way a machine does when it loses power. Scripts need a command to stop the process abruptly just before the N-th SQL statement the add-in sends, or before the N-th file step of the link engine, and to switch that off again. A later run can then check what survived: only what the store committed and the file steps already taken.

Today the store command group registers "lock", an execute command that wraps its call in OwnCalls, and "trace". The script context already sees every statement through onStatement and skips the script's own calls. I am adding a "crash" command with three forms: "crash at-statement N", "crash at-file N" and "crash off". It only records a crash kind and a countdown on the context. The counting itself happens in the context. There, each statement or each file step from the platform's new fileWatch hook, whichever kind is armed, decrements the countdown, and when it reaches the chosen point the process prints a short note to stderr and calls std::_Exit with a fixed exit code. I use _Exit and not exit or an exception so that no destructor runs and nothing is flushed. Otherwise the store or the folders could end up cleaner than a real power cut would leave them.

I parse N with std::from_chars and require that it uses the whole word and is at least 1. A typo like "2x", a zero or a negative number then fails with a usage error that quotes the bad word and does not silently arm a useless crash. The table entry asks for at least two words. The third word therefore needs an explicit size check, and that check must run before w[2] is read. "off" must work without a count. Tests should pin down four things. The crash lands before the N-th counted statement and not after it. The script's own execute calls are not counted. "crash off" disarms the crash. Bad counts are rejected with the message.